Four X-server test files each carry their own copy of the helper that shuts down the Xvfb server and clears DISPLAY, and of the helper that pauses the leak checker while SDL's X libraries run. The copies have already drifted in wording. The tests should share one definition.

Right now each test that starts Xvfb through StartXvfb in the shared xvfb server header defines its own ServerGuard and LeakCheckPause inside the test file, along with its own conditional include of sanitizer/lsan_interface.h. The bodies are the same in every copy. ServerGuard does nothing for a negative pid. Otherwise it sends SIGTERM, waits for the child, and unsets DISPLAY. LeakCheckPause calls __lsan_disable and __lsan_enable only under __SANITIZE_ADDRESS__. Only the comments differ, and one file keeps the full explanation of why the pause is acceptable: the same code paths also run on the dummy driver with the leak check on.

I am moving both structs into the header next to StartXvfb. Every test already includes that header, and the guard belongs with the function that starts the server. The header needs the lsan include under the same ASan macro, so the individual files can drop theirs. I keep the fuller comment so the reason for the pause stays documented. Each test file loses its local copy. They probably still need csignal and sys/wait.h only if they use them directly, which is worth a look. Because the headers sit inside or outside anonymous namespaces in different files, I should check for redefinition clashes. No behaviour changes, so the existing X-server tests passing under ASan is the check.